Loading a large result from PostgreSQL into a list costs more time than it should. Every cell read asks libpq for the column's type, and it checks for null before it looks at the value. Every numeric, float4 or float8 value also goes through the general text-to-double conversion, even though server amounts are almost always short decimals like "1234.56". Reading cells should get cheaper on wide, long results. Every number must still come out bit for bit the same as the full conversion gives it, including signs, zeros, NaN, infinities and exponent forms.

Right now the cell reader checks `PQgetisnull` first on every cell. Then it fetches value and length and switches on `PQftype(m_res, c)`. For dates it calls `PQftype` a second time. `onRow` also calls `PQnfields` on each access. Every real number goes through `std::from_chars`. None of these calls is costly on its own, but a list that fills and sizes its columns reads each cell, so the per-cell overhead multiplies across the whole result.

For the types, I'll read each column's Oid once when a result arrives and keep them in a `std::vector<Oid>` next to `m_res`. A result can arrive in two places: the normal exec path when the status is tuples, command-ok or empty, and the path that takes a result kept from a transaction. Both need to fill the vector. The cleanup that clears `m_res` must also clear the vector. `onRow` can then bound the column against the vector's size instead of asking libpq for the field count. The switch then reads the cached type, and so does the date check. For null, only an empty value can be null, so I take the length first and call `PQgetisnull` only when it is zero. An empty text still ends up non-null.

For numbers I considered writing my own general decimal parser. Getting exact rounding is hard in general, and that is not a risk worth taking. Instead I'll use the narrow case that is provably exact. The case is an optional leading minus, then digits with at most one point, and at most 15 digits in total. Those digits fit in a quint64 and convert exactly to double, because 15 digits stay under 2^53. The powers of ten up to 1e15 are exact doubles too. One IEEE division of two exact values is correctly rounded, so it gives the same nearest double `from_chars` would. Anything else falls through to `std::from_chars`, and the whole input must still be consumed. That covers 16 or more digits, exponents, "NaN", "Infinity", a leading space, a second point, stray letters and empty digit runs like "-" or ".".

A few edges need care. For "-0" and "-0.00" the fast path produces 0.0 and then negates it, which gives -0.0, the same as `from_chars`. A trailing point, as in "12.", leaves the fraction count at 0, so there is no division and the value is 12. That matches `from_chars`, which also accepts a trailing point. A leading point like ".5" has one digit, so the fast path gives 0.5, and that matches too. A null pointer or non-positive length must return false and not be dereferenced. The fast-path loop only touches `s[0]` when n > 0. The fraction count can never exceed the digit count, so it stays within the 16-entry table. I'll put `parseDbNumber` in the shared helpers header next to the stamp parsers, so tests can reach it. Its documented contract is that it returns the nearest double exactly as `std::from_chars` gives it, and false unless all of `s` is read.

The test should compare the new reader against `from_chars` bit for bit. It needs to agree on acceptance too, so inputs that `from_chars` rejects must be rejected here as well. The cases are:
- fixed strings covering zeros of both signs, 15- and 16-digit values, tiny fractions, exponents, NaN, the infinities, empty and malformed inputs, and a leading space;
- a large batch of random mantissas with random fraction lengths up to 15 and random signs.

NaN is compared with `isnan`, not bit for bit. I'll seed the generator with a fixed value so a failure can be reproduced.

Other callers may also rely on `PQftype` or `PQnfields` through this class. I'll grep for them so that every place that sets `m_res` refills the type cache.